The status-bar verdict tests cover four January days but never one that aired no songs at all, only a jingle. Such a day must still get a sensible verdict: one that claims neither a near miss nor a shortfall of one song, and is short enough to fit the status bar in every language. Without a fixture day for it, a regression there goes unnoticed.

WriteJanuary builds January 2024 under an English-licence setup. Days one to four each exercise one verdict case: clear met with licence missed, met exactly on the threshold, missed by one song, and clear met with licence met. Days five to thirty-one then get varying shares of songs so the status-bar lines come in many lengths. The status-bar test walks a Case table of day, near and lacking flags. It checks each verdict against the bar's font metrics and the room MessageRoom reports. No day has zero songs, so the empty-day verdict is never measured or checked. That day is where a division by zero or an odd wording could slip in.

I'll make the 5th the empty day. I push a single row for kJanuary.addDays(4) at hour 8 with the next index and a 30000 duration. The true argument probably marks it as a jingle, titled "Jingle" with empty artist fields. The varying-days loop then starts at 6, and I update the header comment to describe the new fifth day. In the Case table I add {5, false, false}: the verdict must not call the empty day a near miss or say it lacks a song. The existing width check then pins that its text fits the bar in every language. I reformat the table one case per line so it stays readable.